The password-handle test in the modes tests is eight near-identical EXPECT_EQ lines. Each one repeats the call and a comment explains a single case. That makes the cases slow to scan and tedious to extend. The cases should read as a compact table of input text and expected handle, with the same coverage as now. Any failure should still say which input text caused it.

Today PasswordHandleOf is checked by eight separate EXPECT_EQ calls. The cases are "/a 1234" and "/A 1234" giving 1234, "/a:1234" and bare "/a" giving 0, " /a 1234" with a leading blank giving 0, "/a 13.5" rounding to 14, "/a 99999999999" not fitting and giving 0, and "/a -5" giving -5. Because every line repeats the call, the interesting part, input and result, gets lost. Two notes are also scattered as trailing comments. Other tests in the project are moving the same way, for example the rounding test that becomes an array of value pairs with one loop. I want this test to match that style.

I'll build a const array of std::pair<const char*, std::int32_t> and loop over it with a structured binding. Each EXPECT_EQ gets << text, so a failure still names its input. In the separate-lines form, the line number did that job, and a loop loses it unless I stream the text. The three remarks (leading blank, rounding, does not fit) move into one comment above the table. That needs <cstdint> and <utility> included. I deliberately keep every case and every expected value unchanged, so the test pins exactly what it pinned before. I am not reaching for a parameterised gtest suite, because that is heavier than a short table warrants.